The console test harness only drives the main window class, and it only reaches the reader over a loopback network link. The page tests therefore cannot open a pty/COM link the way an operator does. They cannot paste into edits with Ctrl+V or Shift+Insert. They also have no way to check that each page is readable: that labels, buttons, options, edits and list columns show their whole text in the fixed window. We want the page tests to do all of this through the same harness, so that layout and link regressions fail a test rather than being found by hand.

Today the harness helpers take a TfrmRQ71_Cdemomain pointer and reach straight into its members. pickPage reads window->PageControl1, and openNetwork reads w->Edit7, Edit6, Edit8 and opnet. That ties every helper to the one generated class. The page fixture also opens a link only one way: it clicks RD_Net and then calls openNetwork. I want to change pickPage and openNetwork to take a plain QWidget and look up the children by object name with control<>. One pickPage overload then takes the page's name as a string. Reaching the children by name keeps the helpers usable on any window that carries those names. A cast to the concrete class would lose that. The lookup needs a nullptr check, because control<> can come back empty, and pickPage should throw invalid_argument rather than click tab index -1.

For the pty path I want openLink to do what an operator does. It maps COM kLinkCom to the reader's pty, clicks RD_Port, picks that index in ComboBox_COM and presses Button2. The TCP path stays as today: RD_Net, then openNetwork. The Link enum gets a PrintTo so that parameterized test names read "pty" or "tcp". The fixture's openOn takes the link, and it probably needs the simulated reader's bitRateCode set to the rate a single-port open tries first. paste has to put the text on the real clipboard, focus the edit, and send Ctrl+A followed by either Ctrl+V or Shift+Insert. That exercises the key handling an edit sees, where setText would skip it.

The readability checks are the harder part. expectReadable walks every shown child and compares the room each one needs with its actual width. For a short edit of at most 16 characters, the measure is its longest possible entry rather than its current text. That matches the 16-character limit in the UI sizing code. visibleLines and expectColumnsWhole need the viewport and header sizes. Tests should pin down both link kinds reaching LinkOpen with no message boxes, both paste keys replacing the old text, and each page passing expectReadable.